The currency rates carry no record of their day or source. A user cannot tell whether a rate came from the central bank's feed, from the maker's rate file, was typed by hand, or is the units table's built-in default. Nothing says how old it is either. Many currencies that are fixed to the euro or the US dollar also get no fresh rate from an update. Each rate should report its kind, day and source. Currencies tied to the dollar should follow the dollar's new quote, and more euro-pegged currencies should be covered. Stores written by older versions must keep working unchanged.

Today an update from the central bank feed stores an inverse quote for each of the feed's 30 currencies. It also writes three more currencies at fixed euro rates, XOF, XAF and XPF, since the lev is already in the feed. That is 33 stored names. The stored value is only the rate text, with a leading minus marking a rate the user typed. The last update time is kept, but not the day the quotes refer to and not where they came from. So there is nothing from which to tell a user how current a given rate is.

I don't want to add a date to every stored rate. I plan to keep one day and one source for the last update, read the feed's day from the time attribute of its cubes, and keep a day per manual rate when the user types it. The origin of a code can then be derived on reading. The base currency has no rate. Text that UsableRateText rejects counts as built-in, with the fixed built-in day and the source "built-in". A manual mark means "by hand" with its typed day. Anything else is downloaded, with the update's day and source. Dates get validated on reading too, so a damaged or missing value reads as empty, meaning unknown. This keeps an older store readable as it is. Its rates come out as downloaded or manual with an empty day, the downloaded ones with an empty source too, and reading must write nothing. The test checks that the settings section still holds only LastCurrencyUpdate.

Days need care. The maker's file has no date, so its rates take the UTC day of the download, and the source is the host of the server's URL. A feed whose time attribute is not a real date, such as February 30, also falls back to the download day. I want a strict ISO date check that rejects one-digit fields, month 13, a non-leap February 29, other separators, a sign, trailing space and the compact form. Host extraction has to drop the scheme, any user part and the port, and keep IPv6 brackets. Without a scheme it gives nothing. The age in days counts against the UTC day of now and gives nothing for an invalid date.

For the pegs, I extend the euro table with BAM, CVE, KMF and STN. I add a separate dollar table of 17 currencies, each defined by units per dollar. Their rates are recomputed from the feed's USD quote on every update, so the expected count becomes 30 plus seven plus 17, which is 54. When the feed has no dollar quote, those currencies must be left alone. The feed-reading test then lists only the euro-pegged extras after the quotes. A rate the user typed by hand, like AED here, must survive both the recomputation and a maker's file. An explicit line in the maker's file sets a tied currency to what it says.

The tests should pin the kind, day and source for the feed, manual, base and built-in cases. They should also cover the maker's file and undated-feed fallbacks and the older-store reading. For dollar pegs I check, over two different USD quotes, that each rate times its units per dollar matches the dollar's rate within a tight tolerance. A from_chars parse of the stored text is enough for that. I also check that the euro pegs keep exact inverse values.

Elsewhere, the manual dialog has to record the day a rate is typed, probably as a local day, and the shipped English units need entries for the new pegged currencies. The dialog test should confirm they are listed and accept a typed rate.